When a played log joins a stream partway through a unit, the cutter can pass a record line of raw binary bytes, NUL included, to the monitor. Today the whole insert can be refused and nothing in that batch shows. The monitor should show such a record line anyway, with the text around it, in both the "C" locale and a UTF-8 one.

Right now toMonitorText converts the bytes with wxConvLibc and, only if the result is empty, falls back to ISO-8859-1 byte for byte. That fallback misses several cases. A NUL in the bytes gets through the conversion, but the toolkit holds its text as UTF-8 and refuses any insert that contains a NUL. A UTF-8 locale's converter also lets through a surrogate half or a code above U+10FFFF, which the control refuses as well. So the text is not empty and the fallback never runs, yet the insert fails. The record line, cut up to the next line of 40 commas for an LXR record, and the text batched with it are lost.

My plan is to write each NUL as hex, the same way an unprintable text byte is shown, and then convert. If the result is empty or any character falls outside what the control takes, I fall back to ISO-8859-1. I prefer one check on the whole batch over patching characters one at a time, because the fallback path already exists. The test for the tab plays a file with "*before", the binary record and "*after", and checks that the monitor shows all three and then "Playback stopped.", with 0x80 appearing as U+0080 and the NUL as "00 ".